Case-insensitive ASCII name comparison, plus ASCII case folding and blank trimming, is written again in several places: the T-SQL-to-SQLite translator, the recordset, the embedded connection, and the ODBC code used by the site check. Each copy has its own name and its own small differences. I want one shared implementation that all of them use, so that names compare the same way everywhere and later fixes only have to be made once.

In the translator, a file-local `equalsNoCase` compares two strings by upper-casing both with `upperAscii`, which it gets from the tokenizer header. It is used in `schemaFor` to skip the current database, in the lookup that matches a table's last name part against qualified names, and when leaving out a primary key that repeats the identity column. The recordset has its own `lowerChar`, `lowerAscii` and `sameText`. The embedded connection has `upperAscii`, `lowerAscii`, `sameName` and `trimBlanks`. The site check calls an ODBC-namespace `equalNoCase`. I'll move all of this into one base header and make `equalNoCase` the single comparison. In the translator that means deleting `equalsNoCase`, including the new header, and switching the three call sites.

The tokenizer header stops declaring `upperAscii` and includes the shared header instead, so the translator's remaining `upperAscii(db)` call, used for the schema cache key, probably resolves through that header now. I still need to check that the tokenizer's own definition of `upperAscii` is removed so the symbol isn't defined twice, and that the ODBC `equalNoCase` is dropped or can't clash. The shared comparison must stay ASCII-only and must not fold bytes above 127, because the old `std::toupper` copies could behave differently under some locales. A test should cover mixed-case equality, strings that differ only in length, and high bytes, and should check that trimming handles space, tab, CR and LF just as `trimBlanks` did.